Opening a class's report cards is slow because every pupil's cards are read one by one, and each card's periods and subject rows are fetched in separate queries. The number of database statements grows with the size of the class. Cards for a whole class, with their periods and graded rows, should come from a fixed handful of queries, and the result should be the same as reading each pupil alone. Pupils listed twice under one id and pupils who have left the class must still be handled correctly, and pupils without a card must still be able to get one.

Today a pupil's cards come through a TBulletinsElevesSingle. Its BuildQuery filters BULLETIN_ELEVE on ELEVEID, ANNEESCOLAIRE and BULLETINCLASSEID. Each loaded card then gets a TBulletinElevePeriodes, which queries its periods by BULLETINID, and each period probably queries its own subject rows. A class of n pupils therefore costs several statements per pupil and more per card. This is the classic one-query-per-object pattern, and it is what makes a class's cards slow to open.

I want to read the whole class in three statements. The first reads the cards of the year and class card. The second reads all their periods, by joining BULLETIN_ELEVE_PERIODE to BULLETIN_ELEVE on the same scope, ordered by BULLETINID and PERIODE_NUM. The third reads all subject rows the same way, ordered by BULLETINID, PERIODE_NUM and MATIEREID. The periods and rows are grouped by BULLETINID through TDetailRows. Rather than teaching the existing lazy lists to look up a cache, I will give TBulletinElevePeriodes and TBulletinsElevesSingle constructors that take the preloaded objects, hand them to LoadFrom and read nothing. The normal query path keeps working for single pupils. The row-parsing code must be shared so both paths build identical objects. Period parsing moves into a static ReadPeriode, card parsing into ReadBulletin, and the binding of data module, class card and subject grid into Bind. That Bind is reused by Add as well. LoadItems asks a virtual EleveOf for the pupil, and the single list answers with its own FEleve instead of searching the school.

Several edge cases need care. One pupil id can appear as two pupil objects, when he has two open records in the class. The cards go to the first object listed with that id, and the later ones get an ordinary empty-constructed list that reads on its own if asked. A card of the class card whose ELEVEID is not in the list, for example a pupil who moved to another class, is skipped. A subject row whose period number matches no period on its card is freed rather than leaked. TBulletinEleveMatieres::ReadRow may return nullptr, probably for a subject missing from the grid, and that row is simply dropped. If no card was read at all, the period and row queries are not run.

The three query passes can throw, so while they run the cards are held in unique_ptrs until every card has its periods. After that they are handed to the per-pupil lists. The returned vector matches the input list position by position.

The caller is TGrilleClasse::LoadBulletins. It gathers the pupils whose FBulletins is still empty and, if there is a class card, loads them in one go. It only installs lists that hold at least one card. That way a pupil without a card keeps no list, and his card can still be created later. The header needs the new constructors and the static readers, plus QHash and vector includes.

A test should build a few classes on one model with two periods and two subjects. It should include a pupil with two records and a pupil whose card belongs to another class card. It should count SQLite statements through a trace hook, and the count must not grow with class size. It should also check that the periods, rows, grades and pupil assignment match what per-pupil loading gives. The duplicate pupil object should end up with his own separately readable list, and the departed pupil should not appear.